When a document fails, the result line always gives the same reason: "文件不能正常打开，可能不是严格Excel格式". It says this for Word documents, for presentations, and for an open that worked but then could not be saved or printed. A workbook that opens read-only is reported as unusable even though nothing is ever saved into it. Sheets that fail to print are ignored. A print job that chose no sheet still counts as a success. Each result should give the real reason it failed, so users can tell an unopenable file from a failed print or export.

Today every output function returns a bool. `outputWordDocument` and `outputPresentation` report true only when the file opened and its output succeeded. `outputWorkbook` returns whatever `onOpened` received, and that is true only when the workbook opened and was not read-only. `resultLine` then turns that bool into either "---转PDF----OK"/"---打印----OK" or one fixed failure text that blames the Excel format. The bool throws away the cause, so the line cannot be right for a Word file, a failed SaveAs, or a failed PrintOut. The read-only check also refuses workbooks we only ever close without saving. On the Excel side, `printSheet` ignores the result of `printOut`, so a failed sheet leaves no trace.

I'll have the three output functions return a failure cause from a shared outcome header instead of a bool. The cause is None on success, NotOpened when the open fails, Failed when the export or print fails, and NoSheetPrinted when printing chose no sheet at all. A separate error string or out-parameter would also work. But one enum value keeps each call site simple and lets the job choose its wording in one place. `resultLine` goes away from this header, and the line text probably moves next to the causes so each cause gets its own message. `onOpened` loses its argument: it fires once the workbook is open, and read-only no longer matters.

For printing, `printSheet` has to count the sheets that printed and keep the cause of the first one that failed. A failed `sheets().item` lookup counts as a failure too, through `causeOf`. So `byName`, `allSheets` and `byPosition` each take a tally they fill in. At the end, `outputWorkbook` returns None only if at least one chosen sheet printed and none failed. It returns the first sheet's failure if any sheet failed, and NoSheetPrinted if the tally is empty. When converting, only the PDF export decides the result. The job also keeps the chosen printer and the call results from starting Excel and Word, probably so a failure can be explained when Office never started. How the job uses those still needs a look.

The tests need updating. The Word cases should expect None for success, NotOpened for a missing document, and Failed when SaveAs or PrintOut fails. The presentation checks should expect None twice and NotOpened for the missing file. The `resultLine` test is dropped here, and its texts should be tested wherever the per-cause wording ends up. New workbook cases should pin down that a read-only workbook is output and reported as None. A print with no matching sheet should give NoSheetPrinted, and a sheet whose printOut fails should give its cause even when other sheets printed.